Two GUI test suites each keep their own private helper that types a file name into Qt's own file dialog and accepts it. The copies have already drifted apart. The file-flow tests' copy falls back to the Open button when there is no Save button. The main-window tests' copy only knows Save, so it would fail on an open dialog. I want a single shared version that all the window tests use, with the more capable behaviour. That way a fix to how tests drive Qt's file dialog lands everywhere at once and the suites stop diverging.

Right now this file defines a file-local `typeName(name)` that returns an `apptest::ModalAction`. When the modal shows up, the action checks that it really is a `QFileDialog` with a `fileNameEdit` line edit and a `buttonBox`. If it is not, it records a failure and closes the dialog. Otherwise it selects all the text with Ctrl+A, types the name, closes any completer popup, and picks the Save button, or the Open button if there is no Save button. It asserts that the button is enabled and clicks it. The main-window tests carry a near-identical copy. That copy has no Open fallback and a comment that speaks only of the save dialog. The duplication is how the two drifted.

The obvious home is the shared window-test header, which already collects helpers for tests on the display in the `wintest` namespace. I'll add an inline `wintest::typeFileName` there. It is the file-flow version verbatim, Open fallback included, because that is the superset. A dialog with a Save button behaves exactly as it did under the main-window copy, so the main-window test loses nothing. The name `typeFileName` says more than `typeName` once it lives beside unrelated helpers. A separate translation unit would mean touching the build, and the header is already header-only with inline functions, so inline fits.

Moving the code into the header pulls in its dependencies. The header needs QApplication, QDialogButtonBox, QFileDialog, QLineEdit, QPushButton and QTest. It needs gtest for ADD_FAILURE and ASSERT_TRUE, and AppTestModal.h for `apptest::ModalAction`. I'll sort QSettings back into alphabetical order while I'm there, and extend the header's opening comment to mention the new helper.

One thing to watch is ASSERT_TRUE inside a lambda that returns void. It works because the lambda returns void, and it just returns early, the same as before. Putting gtest macros in a shared header is fine as long as every includer links gtest. All window tests are gtest-based, but that is worth a quick check. The name in `wintest` should not collide with anything. The removed local `typeName` copies disappear, so there is no ambiguity.

Every call site then switches to `wintest::typeFileName`. In this file that means the project-save tests with "scene.qdx", "two.qdx", "one.qdx" and "p.qdx". It also covers the save-as tests with "scene.obj", "upper.QDX" and "out.stl". One of those is the lambda in SaveAsAsksAboutHolesThenSupports that reads the name filters first and then calls the action on the dialog. In the main-window tests, NewProjectAsksOnlyForChanges switches over too. I'll grep for any remaining `typeName` in other test files before finishing. A blank line is left where the local helper was, which is harmless.

No new test is needed, since this is a pure refactor of test code. The existing tests pin the behaviour down: each still has to find Qt's own dialog, type the name, and get a file written at the expected path. Examples are the save at `tempPath("saved/scene.qdx")` and the `two.qdx` project being reloaded. Pending-modal counts must still reach zero where they are checked. If any of these start failing, the shared helper differs from what that suite relied on.